The physics fuzz target parses its input as a JSON array of entities, deserializes at most the first 64, and skips unknown component names. That same loading logic is probably needed by other fuzz targets. Each copy could drift and handle limits or errors differently. The parsing should be shared so that all targets build entities from raw bytes identically.

Right now LLVMFuzzerTestOneInput wraps the bytes in an istringstream and reads them into a Json::Value. It returns 0 on a Json::Exception or when the value is not an array. For up to 64 elements it calls engine::CreateEntity().Deserialize, catching debug::exception so that an unknown component name only stops that entity, the way a level load would. None of this is specific to physics. Only the Step calls after it are. Other fuzz targets probably want the same setup, so I'm moving it into a shared helper, CreateEntitiesFromBytes, declared in fuzz/entities_from_bytes.h. It returns false exactly where this code returns 0 today.

The helper must keep everything as it is now: the cap of 64 with its comment, the per-entity catch, and rejecting non-array or malformed JSON. If it doesn't, existing corpora will reach different paths. Once it moves, this file no longer needs sstream, string or json/reader.h. The new source also has to be added to the build for every fuzz target that uses it. A quick check worth running: the current corpus still loads the same number of entities.